When a video with B-frames (x264 or x265; plain, fragmented or cut between key frames, with sound) is converted or clipped into MP4, other players do not play the result the way the source plays. Pictures should show in display order, each for its own duration. No picture the source leaves out should appear, and sound should stay in sync.

Today the MP4 muxer writes every video sample with the durations it was given, in stored order. Nothing records that pictures arrive out of display order, or that some are decode-only ahead of the first shown picture. Other players then show B-pictures in the wrong order and show the hidden ones. The fix is to time the video track at finish: decode durations, composition offsets and an edit. It should do this only when B pictures were seen or some heads carry WJ_FLAG_DECODE_ONLY. Every other track keeps its durations untouched.

The B-picture detection belongs in the muxer's header. I'll add an mp4_b_pictures member fed each Annex B unit in write_sample, with an h265 flag. reset() must clear it, since each file starts fresh. I'll declare time_video_track() for finish to call. The edge cases it has to handle are a Pts clock that differs from Time, and audio that starts before the first shown picture. Tests should convert and clip the six fixtures and compare picture times against the source.